Today the till cannot start or keep selling when the database server is down or hangs. Startup fails and the screen can freeze. A till that has its own local disk should keep selling by itself, and later send what it sold once the server is back. The status bar should show that the till has no server and how many sales are waiting to be sent. When another till takes over this user's session meanwhile, this till should drop back to the login.

Right now MDIForm_Load calls ConnectDatabase and returns false if it fails. LatidoSesion pings the server on every tick unless a modal widget is open. Nothing keeps a record of sales made while the server is unreachable. The main window header has to grow with the offline work. It declares ArrancaEnviador to start the sender and MuestraEstadoServidor for the status bar. It overrides the new AppEnlace::MarcaPerdida so the till can return to login when its user's mark moved elsewhere. It also holds a label, a QThread, the Enviador and its timer, plus an enviando_ flag. I forward-declare QLabel, QThread and Enviador rather than include them.

The sender runs on its own thread. If reconnect attempts ran on the GUI thread, a hung server would freeze the screen, and the configurable timeout exists to prevent exactly that. The destructor must quit and wait on the thread and clear g.AlCambiarServidor. LatidoSesion must skip while SinServidor is set and while a transaction is open. ArrancaEnviador must do nothing when there is no journal or copy, or when it has already started. Tests should cover these cases. Startup with an unreachable server and a local disk should succeed. Startup without a disk should still fail as before. The status text should show the pending count.